The draw command should accept an object name after the project, so a user can draw or find one object such as a borehole. Lines can also carry chainage ticks and notes beside their shape. The tests must still check each shape's own coordinates.

In DrawsEveryObjectOfTheDemoProject, the commas check counts every comma in an object's whole SVG group. That only works while the group holds nothing but the shape. A line's chainage ticks follow the shape inside the same group, and notes such as the "x …, y …" grid place from gridPlace carry commas of their own, so the count goes wrong. I narrow the count to the shape's own element. I find s.shape, step back with rfind to its opening '<', and cut the text at the next '>'. If the shape is missing, the EXPECT_TRUE on contains already fails just before, so this narrower count is only a secondary check.

In OutputFileAndExitCodes, {"draw", project(), "extra"} used to prove that a stray positional argument exits with 2. Now a positional argument names an object, so that case is no longer a usage error. I still want an argument error in the table. I use an object name together with "--type point", which probably counts as conflicting. I still need to check that the argument parser really rejects this with code 2.